A script's SYSTEM command only asks whether it may write for echo and comp redirections. copy writes its target, and del removes files, with no such question. That lets a script overwrite or delete documents and programs that the rest of the script machinery protects. The user, not the script, should decide what a script may write or delete, and the built-in commands should respect that for every file they touch.

Today BuiltinCommands takes a `mayWrite` callback that accepts just a name. It is consulted only in `output`, the redirection of echo and comp. The header says this protection comes from import/, meaning documents and programs are never overwritten. `copy` opens its target with "wb" unchecked, and `remove` calls `platform::removeFile` directly. I'll widen the callback to take the name plus a `remove` flag, since deleting and writing may be judged differently by the caller. `remove` will ask with true, `copy` and `output` with false. A refusal fails with `kErrAccessDenied`: "Unable to delete file" for del, "Unable to write file" for copy and redirections. In `copy` the check has to come after the source opens and before the target does. On refusal the source stream must be closed, and the existing target must stay intact, so it must not be truncated first. The `from == to` shortcut still returns early.

The processor should then stop depending on import/. The policy belongs to the caller, ScriptRunner, which will route everything through its own `mayWrite`. The header comment changes to say this. Existing tests need lambdas with the extra bool. New tests should pin down that a refused del leaves the file in place, and that a refused copy leaves the target unchanged.